When the player shell builds its singletons, the table store (TxDb) never learns where the host program lives, so anything that needs the program's folder finds nothing. The store should be given the folder of the running program during singleton setup, before the answer checker is made, and it should get it again on every run of the shell. The tests should also pin down the whole creation order of the player's 44 singletons, not just the first five and the last. Code that relies on that order could otherwise break without any test failing.

Today PlayerSingletons builds TxDb as a plain singleton. Nothing keeps a pointer to it, and nothing tells it the program's folder. TxIni and TxProject use the fuller spec form, which hands the made object back through the SingletonContext, but TxDb does not. The last entry is a plain TxMaths under kAnswerChecker, with a comment saying that the action utilities get no instance. So Db()->ProgramFolder() is probably empty for the whole run, and any lookup that depends on the host folder quietly fails.

I need one point where the store and the shell's notion of the program's folder meet. The context already carries the shell, so I plan to give SingletonContext a db slot. That means CreateSingletons has to build the context with one more nullptr. TxDb's spec will fill that slot, the same way TxIni fills c.ini. The shell itself will compute an exe_folder_ once in its constructor, from TKvlDnld::FolderOfUrl(os::ProgramFile()), and expose it through ExeFolder().

Where to set the folder is the real choice. I could do it inside TxDb's own factory, but the comment at the end of the table describes the steps that come after the kind helpers, and the folder belongs with them. So I will do it in the answer-checker spec, just before TxMaths is made, guarded on both c.db and c.shell being non-null. That guard keeps a custom spec list, one that leaves out TxDb or runs without a shell, from dereferencing null. Setting it there keeps the visible step order the same as the comment describes it. It also keeps the observer sequence unchanged, because the names and their order in the table stay exactly as they were.

The edge cases are tests or embedders that pass their own specs without TxDb. There the guard simply skips the call. Repeated runs also matter: each TSplash builds a fresh context and a fresh TxDb, so the folder must be set again each time. I should check that the folder's format, especially the trailing separator, matches what callers of ProgramFolder expect. FolderOfUrl probably keeps the trailing slash. The test assumes that everything up to and including the last '/' of os::ProgramFile() is the folder.

In the shell test, the observer fires on "TxMaths" after the object is made. At that point I read Db()->ProgramFolder() and compare it, on both runs, with the prefix of os::ProgramFile() through the last '/'. That needs the os file-system header in the test. It also relies on the observer being called after the factory has run. Since the existing test already reads Project() on "TxProject" that way, this looks safe.

I also want the order test to spell out all 44 names, with a size check on the literal list. Then any reordering or dropped helper fails loudly, instead of only the first five names and the last being checked. The existing free-order assertions stay as they are.